SQLite's query planner never gets up-to-date statistics. Nothing analyses the database, so plans over large, growing tables can go bad. The counter runs all day. Statistics should be refreshed when a connection closes, every few hours while it stays open, and after the schema changes. PostgreSQL should be left to its server.

Today closeConnection only forgets the prepared statements and closes the database. No ANALYZE or PRAGMA optimize runs anywhere, so SQLite plans with missing or stale statistics. SQLite advises running `PRAGMA optimize` at a connection's close and every few hours on a long-lived one. A full ANALYZE fits after a migration, because every table's shape may have changed. I am adding one helper for both cases. It sets `PRAGMA analysis_limit = 1000` first, so analysing stays quick on any file, then runs either ANALYZE or optimize. It returns true without doing anything when the driver is not QSQLITE.

In closeConnection I call the helper only when the database is open and ignore its result: a file that cannot be analysed must still close. Elsewhere, the migration code calls it with everyTable after applying at least one step and raises SqlFailure if it fails. A QTimer in the data module calls it every four hours and logs any error. Tests should pin down that a non-SQLite driver is a no-op that returns true, and that a failing statement returns false and fills the error.